Each probe test suite (Picture, Input, Window_) keeps its own copy of the same setup: a file-level Xvfb pointer, suite setup and teardown, and the per-test probe, X user, grey table and image window. I want that setup written once and shared by every suite, so the suites stay alike and a fix only has to be made in one place.

Right now the Picture fixture derives from ::testing::Test. It keeps a file-level x11test::Xvfb pointer that it creates at 1280x1024x8 in SetUpTestSuite and deletes in TearDownTestSuite. Its SetUp builds a Probe and an XUser, loads "table 0 127 grey" and reads the image window info. Input repeats all of this, and it also has its own mapped() and open_iobox(). Window_ repeats the server lifetime, and one of its tests writes out the iobox wait by hand. I am moving the server lifetime into an XServerTest base in the probe header, where it is reached through server(), and the per-test probe setup into a ProbeTest base built on top of it. open_iobox becomes a free function, so Window_ can call it with its own local Probe and XUser.

With that in place, Picture derives from probe::ProbeTest and keeps only shown(), which reads pixels through the inherited user and image. It has no SetUp of its own any more. One thing needs care: the server pointer is static in the base, but gtest calls SetUpTestSuite once for each derived fixture, so every suite still gets its own server. The Picture tests should pass unchanged, with the same grey table in place.